The plan view in the main window lists the planned renames, but it gives no sign of which lines the pre-Rename checks have a problem with. These checks catch things like missing or extra scans, duplicates, rotated pages, a different resolution, and empty or broken files. The operator has to read a separate warning and then hunt for the scan it refers to. Each flagged line of the plan should be visibly marked, and hovering over it should show the reasons. Unflagged lines should keep the view's usual hint, and marks should go away when the plan is cleared.

PlanTable is a QPlainTextEdit that holds one plan line per text block. Today it only tracks whether it is empty, keeps the selection visible, and emits doubleClicked. It has nowhere to keep per-line warnings. I want the caller to hand it a map from block number to reason text, and a lineMarks accessor so the window and tests can read back what is marked. For the highlight I will use extra selections with FullWidthSelection and a warm background colour. This colours the whole row without touching the document text or the user's own selection. Editing the document's char formats would be the other option, but it would change the content itself and get mixed up with the plan text. Block numbers that no longer exist are skipped, since findBlockByNumber returns an invalid block for them. clear() has to drop the marks first, so that a fresh plan does not inherit stale highlights.

For the hover text, I will override event() and handle QEvent::ToolTip only when there are marks. The help event position is relative to the widget, so I map it into the viewport and ignore points outside it, such as the scroll bars or the frame. cursorForPosition always returns the nearest block, even below the last line. So I also check that the point's y-coordinate falls inside the block's bounding geometry shifted by contentOffset. Without that check, hovering over the empty area under the text would show the last line's reason. If the point hits a marked block, I show its reason and consume the event. In every other case I pass the event to QPlainTextEdit::event, so the widget's own tooltip still works.

Tests should check three things. A clean unit leaves lineMarks empty. A duplicated scan marks the right line, and a tooltip event over that line carries its reason. Hovering over an unmarked line or the blank area below the text shows no reason, and clearing removes the marks.